Long texts in the configuration report are cut off at the cell edge. Station names, alarm messages and input names simply lose their endings. Table heads appear only on a table's first page, so a table that runs onto the next page has bare rows. A section title can end up alone at the bottom of a page. In the analog section, the text beside a graph can split across pages, and on a narrow page the graph can run past the right margin.

The report should print every text in full by letting rows grow. It should repeat heads on each page, keep titles with their content, and keep each graph inside the page.

Today every section prints cells through PrintCell with a fixed kReportRowHeight. The shared code fits each text to its cell with FitText, which keeps only the longest beginning narrower than the cell. Anything longer is silently dropped. Tables print their heads once through PrintHeads and then body rows cell by cell, and the last cell runs to the right margin. PrintSectionTitle takes no hint about what follows it, so nothing stops a title from being the last line on a page. Sections end with AdvanceLine by a local kSectionGap.

The analog block checks only whether kGraphHeight fits above PageHeight minus 1000, then places the graph at its natural size. Its eight text lines advance one by one and can break the page halfway through the block. Nothing compares the graph's width with the room left before the right margin.

Wrapping has to happen row-wise, not cell-wise. A row is as tall as its tallest wrapped cell, and every cell in that row must share that height so the frames line up. The shared code gains WrapText and CellHeight for this. I'll move this file onto row-level calls, PrintRow for free rows and PrintTableRow for table rows. Each call takes the cells as text, width and alignment, where width 0 means "to the right margin". That replaces the Cell/LastCell pair and the separate start/end flags.

A table becomes a value that carries its heads and the heads' line width. The row printer can then redraw the heads whenever a row lands on a fresh page. StartTable centres the heads and keeps kHeadLineWidth for them, and it sets the body style for the rows. Patching PrintHeads to be called again from each loop would spread page-break logic into every section, so I'm not doing that. The section gap moves to the shared code behind EndSection.

For titles I pass a keep-with height, kKeepWithTitle. It equals two row heights: for a table that means its heads and first row, and for text sections their first two lines. Two rows is a minimum. A row that wraps can still be taller, and that is acceptable.

The analog block needs more care. I scale the graph proportionally when the room between kReportGraphLeft and the right margin is below kGraphWidth, clamping to zero if there is no room at all. PlaceGraph then needs an explicit width and height, so its callers elsewhere must be checked. The block's height is the first row's wrapped height plus each line's CellHeight at 6500. I break the page if the scaled graph doesn't fit above the bottom margin, or if the block doesn't fit above the bottom reserve. The advance then uses the larger of the two, rounded up with std::ceil. Measuring the whole block first means no advance inside it can trigger a break. I still check Stopped before placing the graph.

Tests should pin down several things. The existing "graph does not fit" case becomes "block does not fit": the page room needed is the larger of the placed graph height and eight 300-high lines plus 500. At exactly that room the graph stays on page 0 at the same y, and one twip less moves it. Column tests should find rows by the cell around a text's y rather than a fixed offset, since rows can grow. A new test should fill every section with texts far wider than their cells. It should check that rows grow, that every text appears whole and in order once blanks are ignored, that no text comes closer than 25 to a frame, and that each continuation page of a table starts with its heads. The PDF test's page-one expectations may shift, probably because a title now moves to the next page along with its table.